Removing a tag from an object's value sometimes misreads whether the tag is there at all. When the tag is absent, the "not found" answer can be taken for a real position, so the value may be touched or edited for nothing. Absent tags should reliably remove nothing.

In removeTag, the "not found" check compares the position against o.values[i].count(). The linear search returns held.size() on a miss. Slot::findOnce returns v.size() - b.skip on the shared path. That path looks on either side of b.holeAt and does not close the hole first. So findOnce's miss value comes from the raw vector. count() probably reflects the list as it reads once the hole is closed. These two can disagree while a hole is pending. A miss then passes as a hit, and removeTag goes on to touch, save and journal the value, then erase at a position that does not exist.

I want a sentinel that cannot be a position, and SIZE_MAX fits. findOnce returns it on both of its miss paths, and its header comment says so. removeTag starts at SIZE_MAX and sets a position only when std::find actually hits. settle's size test also needs a look. I will read the vector size minus skip directly rather than going through count(). The existing test that expects findOnce to return model.size() on a miss must change to expect SIZE_MAX. A new test should remove a tag, leaving a hole, then remove an absent tag. It should return 0 and leave the list unchanged.